In the vault's item list, two items with the same name look identical. Each row shows only the name, the field label and the AI-access tier, so someone with two "GitHub" credentials in different groups can't tell which is which. Screen readers hit the same wall, because the row's spoken text also leaves the group out. When names collide, each row should show the group it lives in under the name. The spoken text should include the group. Hovering a row should show the full name, even when the row is too narrow to fit it, along with its field label and group.

Right now the delegate's paint draws the name and the field label taken from the model roles. rowAccessibleText builds the text as "name, field label, AI access: tier". Neither one knows anything about the item's group, and the delegate has no custom tooltip. Nothing separates two items whose names match. The delegate only sees a QModelIndex, and the group name sits in the window model behind the row's groupID.

I don't want the delegate to depend on the window model. Instead it will take a callback that the owning column sets. Given an index, the callback returns where the item lives: its group name, and whether another item in the vault has the same name. The column already holds the row lookup and groupName, so it can fill in that answer. It will also keep a set of shared names, recomputed whenever the lists change. I match names by case-folded display name, so "github" and "GitHub" count as a collision. Showing the group on every row would clutter the list, so in paint I append " · group" to the field label only when the name is shared and the group is not empty.

The accessible text gets an optional group argument that defaults to empty. When a group is given, it adds ", in <group>" before the tier. Other callers keep compiling unchanged. The column's accessible-text setter becomes a lambda that passes the group.

The tooltip comes from overriding helpEvent. It handles ToolTip events on a valid index and passes everything else to the base class. The tip shows the name on one line and, on the next, the field label, plus the group when one is known, whether or not the name is shared. Names and labels are user text, so I HTML-escape both before wrapping them in rich text for the line break. Without escaping, a name containing markup would render as markup. Empty groups add no separator. A null callback leaves the current painting in place.

The tests should check three things. A row's spoken text includes ", in <group>" when the group is known. Two items with the same name in different groups paint their group names, while a uniquely named row does not. And a tooltip on a row shows the escaped full name and the field-label-plus-group detail.